Register forms can only validate what is typed into their own fields. They cannot check that an entered id names a record the register actually offers for linking, and they cannot start with preset values that no visible field holds. Both are needed so kinds can validate linked records before saving.

Today `RegisterForm::defaults()` builds its state only from the default value of each keyed field. The state-only `firstFailure` loops over the checks, calling `passes(state, mode)` on each. Link-aware checks now have to see an editor input that can list a source's records. So I make the state-only `firstFailure` delegate to the input overload instead of keeping a second copy of the loop. It builds a `RegisterEditorInput` with no record and no `links`. `projectID` is a const reference, so I pass a local empty string that lives for the whole call. On this path `isLinked` is always false. A `linked` check run here fails, and `linkedOrEmpty` passes only on an empty id. Callers that hold a register have to use the input overload. I include RegisterKind.h for the type.

For presets, `defaults()` first copies in the form's carried key/value pairs and then applies the field defaults. Because the field loop runs second, a field default replaces a carried value under the same key. Tests should pin down four things. Carried keys appear in the defaults. A field default wins over a carried value with the same key. The state-only `firstFailure` still returns the first failing message, or nullopt when every check passes. A linked check passes or fails depending on what `links` returns.